Mailed domain, host and contact templates copy whatever is in the Auth Info field, even when the scheme is MAIL-FROM or PGP. There the field means nothing, and a crypt hash left from CRYPT-PW would be sent in clear. Under those schemes, Auth Info should go out blank.

The form builders put AddressForRobot of the auth-info field straight after the "0c. Auth Info" label, whatever scheme is chosen. The expected texts here fill every field with its "v-" name and pick each list's last item, which is PGP. So the expectations carry v-AuthInfoEdit, v-HostAuthInfo and v-ContactAuthorizationInfo under a PGP scheme, and that is exactly the output I want to stop. I'm giving the builders one shared helper that returns an empty string when the selected scheme is MAIL-FROM or PGP. A check repeated in each builder could drift, so one helper is better.

Because the label is joined to the empty result, each expected 0c line now ends in the label's trailing space and nothing after it. I'll update all three templates: domain, host and contact. I'll also add a note that filled records land on PGP, so a reader sees why the field is blank. The tests should pin the blank line for each template. A case where CRYPT-PW still mails the hash is probably worth covering elsewhere.